When an export variant writes its output file in UTF-8, the contractor rows still come out in Windows-1250. Polish letters in names and addresses then appear garbled in the UTF-8 file. Contractor rows should be in the file's encoding, while documents must still find their contractor. Variants that want the set of distinct contractors should also get it from the normal preparation sequence without calling anything extra. Separately, exporters need ready-made lists of domestic document kinds and of domestic plus currency kinds, including the JPK codes.

Today przygotujDaneEksportu runs a fixed sequence: path, file, contractors, retail row, contractor numbering, zapiszPlikiPomocnicze, selection, summary documents and JPK_V7 markings. Each contractor row in mapaKontrahentow is built and stays in Windows-1250. Nothing in the sequence looks at wariant.stronaKodowa, so a UTF-8 export writes those bytes unchanged. zbierzRozneKontrahenty already exists and builds zbiorKontrahentow from the map's rows, after numbering. The sequence never calls it, so a variant that sets wariant.zbiorKontrahentow gets nothing unless some caller remembers to call it.

The fix is one pass over the map after zapiszPlikiPomocnicze, run only when the page is StronaKodowa::utf8. It replaces each row with konwertujCp1250NaUtf8 of that row. The keys must stay in Windows-1250. A document finds its row through kluczKontrahenta, and that key is built from the same source as the map key, so converting keys as well would break every lookup. I could instead convert each line as exporters write it. But several exporters read the map, and each would need the same conversion. It is simpler to convert once and let every later step see UTF-8. I put the step after zapiszPlikiPomocnicze, so the KNTR and MZRD files are probably still written from Windows-1250 rows. That should be checked against what those files expect. I call zbierzRozneKontrahenty last, behind the flag, so the collected set holds the already converted rows. The header comment describing the order has to name both new steps, and the header needs a declaration for the conversion method.

Edge cases: ASCII-only rows pass through unchanged. The conversion is not idempotent. A second call would double-encode, so przygotujDaneEksportu should run once per object. The class is non-copyable, which probably reflects that one-shot use. If the page is Windows-1250, the map stays untouched. The retail row is added to the map before conversion, so it gets converted too. That is correct as long as it lives in mapaKontrahentow.

I also add the kind tables next to rodzajeKrajoweJpk. rodzajeKrajoweIWalutoweJpk extends the eleven domestic JPK codes with the currency sale and purchase codes and their corrections, 21 entries in all. rodzajeKrajowe and rodzajeKrajoweIWalutowe are lists of RodzajNaLiscie. The domestic one leaves out SMRDF and MZKRFoFVS, which are summary documents produced by dodajDokumentyZbiorcze. The second field is 0 for domestic kinds and 1 for currency kinds. It probably marks the currency kind for whatever list consumes it, but I need to confirm its meaning against RodzajNaLiscie. The array sizes must match the entry counts exactly, or the trailing entries become empty.

Tests should check several things. In a UTF-8 variant, a row holding Polish letters must come out as proper UTF-8 bytes. Documents must still resolve their contractor by the unchanged key. A Windows-1250 variant must produce byte-identical rows. zbiorKontrahentow must be filled, with converted rows, only when the flag is set. The auxiliary files must still be written before conversion.